Inverting a PNG while its rows stay filtered still unfilters far more than it needs to. Only average rows below the first need real samples, yet today every row from the top down to the last such row is unfiltered, even when a row filtered with none or sub already holds its samples alone and cuts the dependency. One average row near the bottom costs nearly a full decode. Only the rows an average row actually depends on should be unfiltered. The result must stay identical to inverting the plain samples for any mix of row filter types, including mixes libpng itself would never choose.

Today `invertFiltered` finds the last row below the first whose filter type byte is 3 and stores `unfilterTo` as one past it. It then unfilters every row from 0 up to that point into two scratch rows, `row` and `above`, swapping them each step. That is correct, because each unfiltered row has its true predecessor in `above`. But it is wasteful. An average row needs its own samples and the samples of the row above. That row needs its own predecessor only if it is itself up, average or Paeth. A none or sub row, or the first row, depends on nothing above, so the chain of dependencies ends there.

So I'll replace the single bound with a per-row `needed` flag. I scan from the bottom up. For each average row not already marked, I walk upward from y − 1 until I reach row 0 or a row of type 0 or 1, then mark that range through y. Scanning bottom-up means an upper average row inside a range already marked is simply skipped. The `!needed[r]` stop in the marking loop costs nothing and keeps the ranges from being marked twice. The main loop then unfilters when `needed[y]` is set, instead of when `y < unfilterTo`.

Reusing the existing scratch swap still works, and this is the subtle part. The first row of every marked range is either row 0, which is unfiltered with a null above, or a none or sub row. Neither reads `above`, so whatever stale bytes remain in scratch from an earlier, disconnected range do no harm. Every later row in the range has its true predecessor in `above`. I'll say this in a short comment at the unfilter call. Scratch now always gets `rowBytes`, where before it was empty when no average rows existed. That is a small, fixed cost and keeps the code simpler. The header comment of the invert source, which says rows are unfiltered up to the last average row, must be reworded to match.

Some edge cases. An average first row needs nothing, since the scan stops at y > 0. An average row directly below a none or sub row marks just those two rows. A run of average rows with no none or sub row above falls back to unfiltering everything from row 0, the same as today.

libpng's own adaptive choice rarely produces the mixes that exercise these paths, so the existing test likely never hits them. I'll add a test helper that filters a random picture's rows with a given cycle of types through `png::filterRow` and compresses them with zlib. It then rebuilds the file from the encoder's non-image chunks, placing the new IDAT before the last chunk. The test runs several orders against RGB 8, RGBA 16, grey-alpha 8 and grey 16. The orders are a long mixed sequence, all average, up and average alternating, sub then two averages, and none, Paeth, average. Together they cover bytes per pixel above one, alpha, and chains broken at different points.

For each case the test checks several things. A normal decode returns the spec's rows, which proves the hand-built file is valid. Decoding with `FilteredWherePossible` really leaves the pixels filtered. Finally, inverting filtered and then unfiltering gives exactly the pixels of inverting the plain samples.